The thumbnails in the File ▸ Examples menu need to be sharp. Each example should show as a 48-point picture, drawn for the exact number of pixels the screen uses at that size. A thumbnail drawn smaller or larger and then scaled looks soft, especially on high-density screens. Nothing checks this today, so it can regress without anyone noticing.

The light and dark screenshot set also leaves out the Change Colors panel as it looks over a picture laid under the flat drawing. That view should be captured along with the other popovers.

The window-level look tests already open a document and check that popovers open at their anchors and stay on screen. Another test takes pictures of the window, its popovers and the browser in a light and a dark palette, and compares a probe pixel of the export panel against the screen. None of them looks at the Examples submenu. The sharpness of its thumbnails depends on three things: the menu's icon size, the device pixel ratio, and the size at which the thumbnail provider rasterises. A regression in any of them would go unnoticed.

I want a test that fails when the shown thumbnail is not the provider's own drawing at the right pixel count. It first finds the File menu and then its Examples submenu by their titles, and takes the first item. Thumbnails are drawn asynchronously and replace a placeholder, so the test waits until the item's icon cache key differs from `Application::exampleDocumentIcon()`, with a generous 20-second timeout. It then asserts that the menu's style reports `PM_SmallIconSize` of 48 for that menu. That value is the point size the item is laid out at.

The core check is pixel equality. The test asks the icon for a 48×48 pixmap at the menu's `devicePixelRatioF()`. It reads the first example file from the examples folder with `readDocumentFile` and draws it directly with `ThumbnailProvider::drawFlat` at `ceil(48 * ratio)` pixels. The two images should have the same size and be identical. Comparing sizes alone is not enough, because a thumbnail drawn at a different size and resampled would still end up at the right size. Only an exact match proves that no scaling happened. Both images are converted to ARGB32 first, so a difference in pixel format alone cannot fail the test. Rounding the pixel count up covers fractional scale factors. The test assumes the first menu item is 01-StarAndCross, which I believe follows from how the examples are ordered, but it still needs a check against how the menu is filled. The new headers are the quick-look document text and thumbnail provider, plus QStyle and cmath.

The same 48-point expectation also goes into the narrower look test that checks the Tools menu's 20-point figure pictures. That keeps the two menus' icon sizes pinned side by side. The tool menu icon drawing also changes separately: the picture is rendered into an inner image inset by a whole number of pixels, at least one, when the item is selected. This is not what the window test covers, but it comes from the same concern about crisp menu pictures.

For the screenshot set, once the export panel has been checked and closed, I switch the document to display mode 2 to get the flat drawing. I build a 300×200 gradient picture and save it as underlay.png in the temporary folder, then set it as the image through the view controller. Then I open Change Colors, wait briefly, keep the window region with the "-change-colors" suffix, and close the panel again. Only after that is the document marked unedited and the window closed. The gradient gives the tiles varied colours to sample from, so the picture shows the panel in real use. A companion popover test pins down that the underlay's frame is a plain rectangle of its bounds when the panel first opens.

What the tests must hold: the Examples menu uses 48-point icons, and the first thumbnail, once drawn, equals a direct flat drawing at the screen's pixel count. The screenshot run must not leave the Change Colors panel open when the window closes.